Starting the catalogue load has three failure modes. First, if the catalogue file is replaced or cut short while it is being read, a replacement with the same size and modification time goes unnoticed. The snapshot written afterwards can then hold contents that no longer exist, and later starts keep showing them.

Second, a damaged snapshot that claims huge row or dictionary counts can make the program reserve that much memory before the snapshot is rejected.

Third, running out of memory during startup is not handled.

In every case the program should end up with an empty or correct catalogue and tell the user what went wrong. It should leave no stale snapshot behind and must never touch the catalogue file itself.

Today the start-up code in w_main calls load_catalogue and ignores what it returns, so the user never hears why a catalogue came up empty. The snapshot is matched to the file by size, modification time and a content hash, and the snapshot header ends at byte 64. That matching cannot tell a file swapped in by rename from the original when both have the same size and modification time. It also cannot tell whether the bytes it parsed belong to the file whose identity it records. If the file changes between the open and the end of the load, the snapshot can describe one file while carrying the identity of another.

I want the file's identity to include the change time, device and inode, in addition to size and modification time. It should probably be taken from the opened file rather than the path, and checked again once reading ends. That grows the snapshot header: the fuzzer now reads change time at byte 64, device at 72 and inode at 80, so a header check is 88 bytes long. The existing made-names test scans for the differing byte from offset 64. It has to start at 88, because the bytes in between now belong to the header. A file that is cut short should come back as a read error, including when it is read in parts across threads. A file that is swapped should still load what was opened, and no snapshot should be left recording it. Comparing size and modification time more strictly would not catch the same-size, same-time rename, so device, inode and change time are needed.

For the snapshot counts, the reader has to compare every claimed count against the bytes that remain before it makes room for them. That includes the row count and each dictionary's text count. This should probably also hold on the path that skips the payload hash, since column checks run only after the hash. A claim of 2^40 rows is easy to reject. The harder case is a plausible count, such as one row for every two bytes of padding. That count only fails once the per-row cost is weighed against what is left.

For memory exhaustion, load_catalogue should catch the allocation failure and return an empty record set with an out-of-memory flag. load_failure_message should turn that into text that w_main shows in a message box. Any snapshot present should be deleted so the next start does not hit it again. The catalogue file must stay byte-for-byte as it was, and once memory is available again a normal load should still give all the rows.

To test these in-process I need a hook that fires right after the load opens the file. The fixture can use it to rename or truncate at exactly that moment, and TearDown must clear it so it cannot leak between tests. The fixture's load should also hand back the import result, and a plain parse of the file gives the reference that later loads must match.

For memory pressure I'll cap RLIMIT_AS at what is mapped now plus some headroom. The catalogue's large columns of 4 MiB and more come straight from the system, so they fail under that cap. AddressSanitizer's allocator cannot run under such a limit, so those builds skip. The counts test gives three times 64 MiB of headroom, enough for the bytes read but not for what the counts claim. The out-of-memory test uses 20000 lines of 150-character names, so the name column is one of the big ones, and runs with and without a snapshot.